When an ALSA PCM named "sm" is a multi whose 12 slaves all name itself, the listing offers it but says nothing. The self-reference should be recognised as a loop at once, and the output listed unchecked with a clear message saying the chain loops back to "sm".

Today the AlsaListing test entry for the self-referencing multi expects "sm" to be offered and expects no messages at all. So a configuration that loops straight back to itself counts as harmless: the user gets the output with no hint that it cannot be followed. The entry's fourth field is true, and from the neighbouring entries that probably means "offered". I'll keep it true. The goal is not to drop the output but to label it unchecked and say why. Only the cause is known: the chain loops back to "sm".

The expected message is: ALSA output "sm" is listed unchecked: it cannot be followed in the configuration (the chain loops back to "sm"). I'm renaming the case to say the loop is "known as one at once". That pins down that the resolver should see the self-reference on the first step. It should not walk all 12 slaves or give up on some depth limit and report a generic crash or hang. The resolving code still needs a look so that it records visited names and emits exactly this text once per output, not once per slave.